The full-screen toggle keys (F11, Alt+Return) are recorded in one process-wide flag that any Input sets and any Engine's flip consumes. Because of that, an Input that serves no Engine, or that serves another Engine, can still trigger a toggle. The request should belong to the Engine the Input serves. An Input serving no Engine should still swallow those keys but ask nothing of any Engine.

At present the input code keeps an anonymous-namespace `fullscreenRequested` flag. `consumeFullscreenKey` sets it on the key-down of F11 or Alt+Return. `Engine::flip` clears it through `takeFullscreenRequest`, and `Application::runPass` peeks at it with `fullscreenRequestPending` to decide whether to draw and whether a pointer-only redraw is allowed. Input already has a per-Engine link, because `mapThrough` takes the Engine's layout, but the full-screen request bypasses that link and is global. A stray Input, like the test's unattached one, can therefore toggle a real Engine's window.

I would rather not add a second setter beside `mapThrough`. Instead I'll replace it with a single `attach(Engine*)` that points both the layout and a `bool*` at the Engine's members, and I'll put `fullscreenRequested` on Engine as a public field. `flip` tests and clears that field. `runPass` reads `engine->fullscreenRequested` in both places. When Input is detached, `consumeFullscreenKey` still eats the keys on desktop builds but writes nowhere. On the console the keys pass through as before. TouchDevice gets a matching `attach(const Engine*)` for symmetry, and `startUp` and `shutDown` switch to it. A test should push F11 into an unattached Input, expect `poll` to return 0 and the engine flag to stay false, and then check that an attached Input still toggles at the next flip.